The network start-up call and its header are named after sockets, yet all the call does is initialise the network library (curl's global init). The name misleads readers of every caller and test. It should be named for what it does: starting networking.

Today this test program's main includes core/transfer/Sockets.h. It calls startSockets() alongside the temporary directory and data store checks, and fails with "cannot set up the data directory and the network". Behind that name, the function only runs curl_global_init with CURL_GLOBAL_DEFAULT and reports whether it returned CURLE_OK. So "sockets" names the wrong thing. The Application message still speaks of Windows sockets; I leave that text alone here, though it may deserve a look later.

I am renaming the header and the function together rather than adding an alias. A forwarding wrapper would keep the misleading name alive, and every caller is easy to update: Application::run, the headless publish path, and several test suites. In this file that means swapping the include and the call in the combined set-up condition. The logic stays the same: the same check, the same failure message and return code. The build compiling with no remaining reference to the old header is the real check. The existing set-up assertions keep pinning down that initialisation succeeds.